When a document body can't be edited and saved, the document editor always says it was shown in part. Bodies that open for reading for other reasons get that same wrong notice, both on opening and when Save is refused. Users see a misleading explanation and don't learn the real cause.

Today initializeDocumentEditor sets m_bodyShownInPart whenever setEditableHtml returns false, and it shows HtmlBounds::partialBodyNotEditableText(). saveDocument refuses and shows that same text. setEditableHtml now returns false in more cases. One is a body beyond the limit, shown in part. Another is a body holding a paragraph too long to edit, which is shown for reading. A third is a body that would be larger than a body may be once saved again. So the fixed text is wrong for two of the three cases. The text editor knows which case it hit, so it should give the reason, and the view should show that instead of picking a text itself. The reason should come from notEditableReason(). The message editor view builds the same notice and needs the same switch.

The flag name m_bodyShownInPart no longer fits exactly, but its meaning, that the body must not be saved, still holds. The test should be data-driven over the three cases. For each it should check the failure notice text and whether the partial-body line ends the shown text.